The lens simulator has no way to mimic a lens that accepts the end of a firmware update but then never reports a result, as if its flash write never finishes. This is needed so tests can check how the host handles an update that stalls without ever failing.

The simulator's write handling treats CMD_UPDATE_END like this: if an update is in progress, it clears `s.updating`, runs `s.judgeImage()`, stores the result in `s.lastStatus` and increments `s.updatesFinished`. So every finished update yields a status. The existing fault switches (`acknowledging`, the CRC corruptions, `unplugAtPacket`) cover lost acks, bad frames and disconnects, but none covers a lens that goes quiet after the end command. I'll add a `reportingStatus` flag to `State` that defaults to true, plus a mutex-guarded setter in the same style as `setAcknowledging`.

When the flag is false, the end command should still be taken and `updating` still cleared, and then the handler breaks before judging. That way no status is produced, `lastStatus` keeps its old value and `updatesFinished` does not move. A test should pin exactly that: with reporting off, the host times out or keeps waiting instead of reading a stale status.